When several ribbon documents are loaded and one of them refuses a call (for example, its window is going away), the error is raised after the fan-out finishes. That breaks callers such as the folder switch that brings our tab forward and then redraws its controls. A refusal should instead be logged, naming which ribbon refused and what was asked, and everything else should carry on.

Today the object returned by AllRibbons already sends each call to every loaded ribbon, so the others still hear it. It remembers the first vb::Error it catches and rethrows that error at the end. A caller that activates the tab and then invalidates controls therefore gets an exception from a ribbon that is not even ours, and probably skips its remaining work. InvalidateList takes a different path: it traps each call with TrapWithContext, but the log names only the control id, not which ribbon refused.

I want one rule for both paths. I'll write a shared helper that loops over a copy of the list, since a call may load or drop a ribbon, and skips null entries. It traps each call under a procedure name, with context of the form "what on ribbon n". FanOut will use it under "Connect::m_oRibbon", and InvalidateList will use it under its caller's procedure. Nothing is raised anymore, so the header comment on AllRibbons has to say so. For the test, I'll load a refusing ribbon before a recording one, switch into the templates folder on 14.0, and check three things: the tab activates first on the recording ribbon, every id in InvalidationList(0) gets invalidated, and the refusal is logged.